When the output document's path is already as long as the system allows, the editor cannot set the earlier output aside and put it back. Building a longer name for the aside copy from the full path runs past the limit. A document at any legal path should be set aside and restored intact, without the operation failing or the earlier content being lost.

EarlierOutput::setAside moves the existing output out of the way, and settle(false, ...) brings it back when the run produces nothing. The aside name sits beside the output, so it is probably the output path plus some extra marker. When the output path is already at the path limit, that extended full path is longer than the system will accept, and the move fails. The fix I want is to reach the aside name relative to the output's folder rather than as one long absolute path, perhaps by working through a directory handle or by changing into the folder. Then only the name component has to fit, and a name still has room whenever it is at most 255 bytes. I probably need to apply the same approach on the settle path, and also where a copy left aside by an earlier run is found again.

The test should build nested 200-character folders until the encoded path is within 256 bytes of 4095. It then picks a name so that the whole output path is exactly 4095 bytes. It writes the earlier content and checks that setAside succeeds and the output disappears. Finally it checks that settle(false) reports false with an empty failure and restores the same bytes.